The game's FTP hooks in PlatformFactory stay empty until something loads the media module first. Only the iPhone system's own ftpGet/ftpPut remember to do that, so any other caller of the platform hook meets a null function, and tests must preload the module by hand. The hooks should always be usable. The first transfer made through them should load the module from the build folder. If the module is missing or broken, the transfer should fail cleanly after the loader's error, just as movies do today.

Right now the media module fills PlatformFactory::createFtpGet and createFtpPut from its static initialisers as it loads. So whether the platform hooks exist depends on whether someone called MediaModule::instance().load() beforehand. IPhoneSystem::ftpGet and ftpPut guard with that call. The newGet and newPut helpers in this test do the same with EXPECT_TRUE. Nothing else about the hook tells a caller it has to. MovieDecoder::create already does this properly: it loads lazily and returns nullptr when it can't. FTP should behave the same way.

My plan is to give the module its own factory hooks, IPhoneFtpGet::factory and IPhoneFtpPut::factory, next to MovieDecoder::factory and HttpsDownload::get. The platform then fills PlatformFactory's hooks once, with functions that call MediaModule::createFtpGet and createFtpPut. Those load the module on demand. When loading fails, they hand back a client whose get and put return false, so callers never get a null pointer. The alternative would be to keep the null-until-loaded hooks and add load() calls at every call site. That leaves the same trap for the next caller, so I prefer this. IPhoneSystem no longer needs the media module include. Its guard becomes a plain null check on the platform hook, with its own ERROR line for a program that has no FTP client at all. hooksFilled in the loader has to test the new factories, and the MediaModuleTest fixture has to save and restore them in place of the platform hooks.

In this test, newGet and newPut should drop their explicit load. That way the FTP tests exercise the lazy path through VOSK_PLATFORM_HOOK. The module test should then check that loading fills IPhoneFtpGet::factory, IPhoneFtpPut::factory and HttpsDownload::get. The missing-module case belongs in the module's tests. There, each of the decoder, get and put calls should fail with exactly one ERROR line, and the get should write nothing to its stream.